In the publish dialog, when text in the content memo gets cut to the role's length limit, a note appears. It is placed under the memo, so the rows below it move down and the dialog changes size. This happens whether the excess text is typed or pasted. Pressing "清空" hides the note again and the controls jump back. A user aiming at a button such as the repeat row or the send controls can miss, or can click the wrong control. Showing or hiding the note should leave every other control, and the dialog's size, exactly where they were.

Right now buildControls adds lblLimit to the main column as its own row, directly under txtContent. The label starts hidden, so the layout leaves no room for it. When it becomes visible, the column grows by one row. Everything below it then shifts, including repeatRow and whatever follows, and the dialog itself probably resizes. The memo has a fixed height of 130, but that does not help: the new row sits below the memo, not inside it.

I want the note to sit somewhere whose size is already settled. The caption "信息内容:" is a label alone on its row in the column. I'll make that row a QHBoxLayout holding lblContent, then lblLimit, then a stretch. That row is already as tall as one label, so showing a second short label beside it should not add height. The stretch soaks up the horizontal space, so lblContent keeps its position. I considered two other options. Reserving space by keeping the label visible with empty text would leave a blank gap in the dialog. Retaining size when hidden through the size policy would still waste a whole row. The caption row already exists and has room. One thing I can't be sure of is that the note's font or height matches the caption label's. If the note were taller, the row would still grow, so the test must catch that.

The test should record the dialog's size plus the position and size of every visible named child, mapped into dialog coordinates. It should skip qt_-prefixed internals and lblLimit itself. Then it compares that snapshot across three states: after typing 108 'a's and a 'b' under a 108-character role, after "清空" hides the note, and after pasting 200 '货' characters. The paste should leave exactly 108 characters with the note visible. It also needs to check that btnMulti is present in the snapshot, so an empty list cannot pass by accident.

Other tests that look lblLimit up by name or check its visibility should keep working, since the object name stays the same. I should still check whether any of them assume the note sits below the memo.